The vote service starts and serves on any --listen or --http address with no token checking whenever neither --secret-file nor --keys is given. On a public or wildcard address such as 0.0.0.0 or ::, every peer is then trusted as it claims, and nothing tells the operator. When no keys check tokens, startup should be refused for any address that is not loopback, with a message saying how to supply keys. Operators who really want an open service should have to pass --insecure-no-auth explicitly.

Today `ServerOptions::parse` accepts the options once `storageChoiceIsClear` and `loadTls` pass. `VotedCommandLine::check` runs the same chain separately. Neither looks at whether a non-loopback host is paired with no token checking. The default host is 127.0.0.1, so the problem only appears when someone widens --listen or --http. I'll add a post-parse check, `openOnlyWhereSafe`, and place it between the storage and TLS checks in both callers, so the service binary and the plain parser refuse the same way. A check inside the CLI callbacks would not work, because --listen, --http, --secret-file and --keys can come in any order. The check passes if `checksTokens()` (a secret or a keys file) or `insecureNoAuth` is set. Otherwise it names the first exposed address, --listen before --http, in a one-line message that points at the Tokens section of the docs.

Loopback detection uses `inet_pton` on the already-split host. IPv4 counts when the top octet is 127, so all of 127/8 qualifies. IPv6 counts for ::1 and for v4-mapped addresses whose embedded first octet is 127. Anything that does not parse as an address, such as a hostname like "localhost", is treated as not loopback. I'd rather refuse than resolve names during option parsing. While I'm in the --secret-file callback I'll also record the path in `secretFile`, so a SIGHUP reload can reread it.

Tests should cover these cases:
- 0.0.0.0 is refused with the full message and accepted with --insecure-no-auth.
- [::] is refused.
- A non-loopback --http address is refused.
- A v4-mapped 127.0.0.9 together with 127.255.0.1 is accepted.
- 0.0.0.0 is accepted with a real secret file.

Refused rows should compare only the start of the error message, so the long hint does not have to be repeated in every row.